The ledger check parses each row's day text into a date, even though consecutive rows almost always share the same day. On large ledgers this repeated parsing wastes time. The check should do the same work and give the same results, only faster.

Today LedgerCheck::run pages through period_ledger in pl_id order. For every row it calls db::parseDate(row.day), then uses the result to set firstDay and for whatever later checks depend on the day. Rows are written in order, so the day text repeats over long runs of rows. Parsing it again for each of them is wasted work, and on a big ledger the date parsing probably makes up a real share of the loop's cost.

I'll keep the last day text and its parsed QDate in locals declared outside the paging loop, so they carry across pages. I only reparse when the text changes. A memo keyed on the exact text is enough. A map of every day seen would add overhead and memory for no gain, since runs are contiguous. Invalid dates are cached like valid ones, so the isValid check on firstDay behaves the same. One edge case is a first row whose day text is empty. It matches the initial empty dayText, and rowDay starts as a default QDate. That is only correct if parseDate of an empty string also returns an invalid date, which I need to check. A test should cover alternating day values, a run split across a page boundary, and an empty or bad day on the first row.